The score store's opener calls its argument `spec`, and the test helper's field holding that same string is also `Spec`. The name is vague about what it holds: a database file path, a sqlite: path, or a PostgreSQL URI. I'd like one clearer name used in the declaration, its comment, the definition and every test that passes it along.

Right now `TScoreStore::Open` takes `const std::string& spec`. A value starting with "postgresql://" or "postgres://" goes to `TPostgresScoreStore::Open`. Otherwise a "sqlite:" prefix is removed and the rest is treated as a file path, and an empty path reports "no database file given". The two-argument overload passes a pool size of 1, and the header comment calls the same thing `spec`. "Spec" doesn't tell a reader the string points at a database. I'll rename the parameter to `database` in both overloads, in the comment, and in the definition. Behaviour doesn't change: the prefix checks, the substr(7), and the error text all stay as they are.

In the tests, `TFreshDatabase::Spec` feeds both `Open` and `--db`, and calling it `Spec` there too would keep the vague word around. Inside a struct already named database, `Database` would stutter, so I'll call it `Location`. I'll update every use in the live-server fixture, the end-to-end submit test and the score-store tests, including the raw sqlite3_open calls and the "sqlite:" + path case. I should grep for any leftover `.Spec` uses. No new test is needed; the existing ones compiling and passing on both backends is the check.